Badges on the table (bust, natural and the rest) are drawn in frames exactly as wide as the English ones. A translation whose word is longer than the English one cannot show it whole. The badge test also checks only English, German, French and Spanish, so a newly added translation goes unchecked. And when two translations share a language, the user's country plays no part in picking between them. The goal is for every carried language to show every badge word whole, with each badge kept inside its own hand's part of the table. English must look exactly as it does today.

Today the language tests walk a fixed list of four languages. For each one they check that the ink of every badge word is positive and no wider than `letteringRoom(kind)`. That room comes from the English frame, because the result sheet is redrawn in the new language but every badge keeps its `SheetGeometry::badgeCopyWidths` width. The German table test also assumes this. It copies the bust badge from a fixed spot (45, 206) at the English width and compares it with the top-left of the rendered German sheet.

The real limit is that the frame width is fixed, not the word. Any language whose word for a badge runs longer than the English one simply cannot fit. Because the language list is written out by hand, adding a translation never makes the test look at it. Separately, `chosenLanguage` picks the first translation whose script matches, or else the first in the same language. The country is never looked at, so among translations in one language it cannot prefer the one for the user's own country.

I want each badge as wide as its word needs, taken from `badgeWidths(family, words)`. English must yield exactly `badgeCopyWidths`, so the build's art and positions are untouched. I considered two alternatives: shrinking the lettering, or abbreviating words in the translations. Both damage the look or meaning, and widening the frame is the simpler fix. Placing the wider badge is the harder part. Keeping the English left edge would push it rightwards into the neighbour. So I centre it on the English badge, and when that crosses the table's edge or the other hand's area, I push it back flush against that edge. When the width equals the English width, the English position comes back unchanged.

The edge cases are the hands' rooms. The dealer has the whole table, 0 to 600 in the test. The player stops where the split hand begins, at x 300, and the split hand runs from there to the right edge. The right bound is exclusive, so a flush badge ends exactly on it. Centring uses integer halves, so "centred" has to allow a one-pixel difference. Slots 3 through 12 cover hands of two to eleven cards, and the natural badge's own shift rides along through the English position.

Several other pieces must change with this. `badgePosition` gains a width argument. The canvas has to remember the widths the result sheet was drawn with and cut sprites at those widths, and badge ops carry the width. `letteringRoom` needs the width as a parameter. The placement tests keep an English-width overload locally. For languages, `chosenLanguage` gets an overload taking the translated list, so the choice can be tested against an invented list. It scores a script match above a territory match. A `carriedLanguages()` list, English plus the translations, drives the tests, and the window tests probably need a matching check that each language has its hand-written row.

The tests should pin down several things. Every carried language has hand-written rounds here, with English excepted. The language list covers at least four languages. English widths equal `badgeCopyWidths`. Every word's ink fits its own width's room. Every badge, in every hand and slot, stays within its hand's bounds and is either centred on the English badge or flush with an edge. The choice test covers "zh-TW", "zh-HK", "zh-CN", "zh-SG", "pt-PT" and "de-AT". The German bust test should place its crop with `badgePosition` at the German width. Each test that switches language restores English at the end.